Parts of this source file are wrapped differently from what the project's formatter now produces. Examples are the `ScreenContext` initializer in `buildTabBar`, the `startSignIn` call in `sessionInvalidated`, and the `sessionInvalidatedResponse` signature. Running the formatter therefore leaves unrelated churn in every later change. The file should match the formatter's output exactly, so that future edits show only real changes. Behaviour must stay the same.

This file still carries line breaks from a narrower wrapping style. The `sessionInvalidatedResponse` definition is split after the opening parenthesis even though the whole signature fits within the current limit. The `startSignIn` call in `sessionInvalidated` spreads its lambda over three lines and hangs the arguments off the opening parenthesis. The formatter would rather break right after the parenthesis and keep the lambda body on one line. The braced `ScreenContext` initializer in `buildTabBar` is bin-packed two lines deep. The formatter lays it out as aligned columns over three lines. Several other sources in the tree have the same kind of drift.

I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what later runs reproduce and a second pass changes nothing. Every edit here is whitespace and line breaks only. Argument order, the captured `this`, `DeliveryThread::Operation` and the `reloginRunning_` guard all stay as they are, so nothing observable should differ. To check, I will build and run the existing test suite, then confirm that another formatter pass over the file is a no-op.